The check that refuses to write an output target appears three times: in the in-place JPEG marking path, in multi-frame saving, and in converted saving. The target may be a file this run already wrote, or an existing file under the Skip policy. The three copies must stay in sync on ordering, flags and reason text. Make all three paths share one check, so they cannot drift and report skipped outputs differently.

Today MarkJpegInPlace, SaveOutputFrames and SaveConverted each check the target in the same way. First they check whether writtenThisRun contains the target, then whether decision.skip is set. Either way they set targetPath, set OutputSkipped and OutputFailed, and set a reason: AlreadyWrittenReason, or the path followed by " already exists". The ordering comment lives only in SaveConverted. Small differences already exist. The two save functions fill targetPath even when nothing is skipped, but the in-place path sets it only on a skip. I want one exported helper in the output writer that takes the decision, the possibly null writtenThisRun set and the outcome. It fills the target, and on a skip it fills the flags and reason, then reports whether to stop. Each caller then reduces to an if-and-return. The in-place path still sets its own handled flag.

One behaviour change is that the in-place outcome now carries targetPath even when it proceeds. I should check whether later code there overwrites or relies on it. The order must stay the same: a file this run wrote must be named as such even when Skip would also apply. Tests should pin that precedence, the plain Skip reason, a null writtenThisRun, and the no-skip return leaving the flags clear.